The economy book does too much by itself. It holds drivers, trucks, dealer stock and companies, and answers questions like has_driver and has_truck on its own. That makes pieces like the truck figures hard to use apart from the whole book. Each collection should own its lookups, so the truck figures depend only on the data they actually need.

Right now truck_rating takes the whole economy_book_t just to read the owner's prestige. It calls book.has_driver and then book.drivers(). truck_value_at uses book.has_truck and book.trucks(). Truck building is moving into economy_fleet_t. economy_fleet_t::build_driver_trucks gets a span of drivers rather than the book, so it can't pass *this to truck_rating. So truck_rating should take a std::span<const driver_t> and do the bounds check itself. The check is truck.owner >= 0 and owner < drivers.size(). Prestige falls back to 0 otherwise, which is the same fallback has_driver gave. The span converts from the mutable span build_driver_trucks gets. truck_value_at keeps the book and goes through book.fleet().trucks(), using has() on that collection.

Other callers of truck_rating need a look. They now pass book.drivers() or a span, not the book. A test should pin three things. A valid owner gets its prestige counted. An owner of -1 or one equal to drivers.size() gets 0. truck_value_at returns 0 for an index that is out of range.